Opening a user's file can hang the program or misreport it. If someone points the telemetry loader, the layout-file reader or the movie checker at a named pipe with no writer, the program blocks for ever. A device such as /dev/zero, or a socket, fares no better. Every one of these readers should refuse such a file at once, saying in Russian what kind of file it is and that it is not a regular file.

A telemetry load also needs to be stoppable at any point. A stop must end the load promptly and be reported as a cancellation, not as a damaged file.

Today the loader's `openForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only folders, reporting them as EISDIR. Everything else is let through. `FilePieces` then deals with non-regular sources. It checks the size limit only when `regular()` holds. It counts bytes as they arrive, so an endless source stops at the limit. It reads a pipe once instead of making a counting pass first. This causes two failures. A plain `open` on a FIFO with no writer never returns. A device like /dev/zero is read until the size limit trips, and the user gets a size error when the real issue is the kind of file.

I want the kind of the file decided before any blocking open. Pipes, devices and sockets should each be refused with their own phrase: "это именованный канал, а не обычный файл.", "это устройство, …" and "это сокет, …". These go inside the usual "Не удалось прочитать файл «…»" text. The same rule belongs in one shared helper for opening regular files. The loader, `readWholeFile` and the movie checker's `FileMovieSource` would all go through it, so no reader keeps its own variant. Patching only the loader would leave the layout files and movies hanging in the same way.

Once only regular files get through, the `regular()` branch in `FilePieces` goes away. The size check applies unconditionally, and the counting first pass can always run. The comment about an endless source now really concerns a file that grows while it is read. The movie checker's other paths probably need a look so that none of them opens the file before this check.

Cancellation fits the same class. `FilePieces` keeps a stop token and checks it before every read. The decoders ask for pieces of at most a megabyte, so a stop lands quickly, in either pass and in either the GPX or the FIT decoder. It must throw its own type, `TelemetryLoadCancelled`, and not a FileReadError. It must also survive recover mode, so that the recovery logic cannot swallow it and label the file as damaged.

For tests, I create a FIFO, a symlink named zero.fit pointing to /dev/zero, and a bound Unix socket in a temporary folder. I assert that the socket path fits in `sun_path`. I run all three readers on each file and compare the three reasons with the expected text. The readers run under `std::async` with a five-second wait. If one blocks, the test records a failure, and opening a writer on the path releases the reader, so the test fails instead of hanging.

For cancellation, a stop requested before the call must end loads of both a large generated GPX and the sample ride FIT. For a stop during the load, I watch the GPX file with inotify for IN_ACCESS. A thread requests the stop on the first access event. The load runs in recover mode, and the test expects `TelemetryLoadCancelled`, not a completed load or a damage report. The GPX has 200,000 points, so the load is still running when the stop arrives.